When output is written with replacing turned off, the file is still put in place with a rename that overwrites whatever already stands at the target name. A file that appears at that name while the output is being written is silently clobbered. With replacing off, an existing file must never be overwritten. The check and the naming must happen in one step, and the failure should say the output already exists.

On Windows, PutInPlace flushes the handle and takes the times from `like`. It then closes the handle, clears the attributes on the hidden pending file, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It therefore always replaces the target. A check done beforehand by the caller cannot close the window between that check and the move. My fix is to give PutInPlace a `replace` argument and drop MOVEFILE_REPLACE_EXISTING from the flags when it is false. MoveFileExW then fails on its own if the name is taken, so the check and the move are a single system call. On that failure, `error` gets LastErrorText and the hidden file goes with the File, as it does now. I am not adding a separate existence test before the move here, because that would reopen the race.

The header, the POSIX side (renameat2 with RENAME_NOREPLACE, or link and unlink), TAuFileStream and the caller all take the new argument. I also add a small Exists helper, built on GetFileAttributesW, so the caller can fail early with faOutputExists. It also lets the caller report that same failure when the move is refused. A test should create the target after CreateFor but before PutInPlace with `replace` false. It should check that the call fails, that the existing file is untouched, and that with `replace` true the target is still overwritten.